The invoice PDF we render has no GiroCode, so a payer cannot scan the bank transfer details from the page. It also says nothing about the check of the source invoice, even when that check found problems, and it lists supporting documents only by their original file names, even when they are embedded under other names. I want an optional GiroCode next to the payment information wherever the invoice allows one. If a requested code cannot be drawn, the user should be told why. I also want a "Prüfbericht" section listing the check's findings, and supporting documents named as they are actually embedded.

Today the renderer draws a fixed run of sections: totals, payment, details, then the footers, which come last because they need the final page count. Its public state is the document, the invoice, the baseline Y and whether a table is open. Nothing tells it what the caller wants beyond the invoice. LabelRow and LabelRowHeight always wrap the value at kValueWidth. That suits a full-width label/value section, but not one that has to share the line with a square image.

I will give the renderer a few plain public members that the conversion sets before drawing. One is a GiroCode flag. Another is a Notices list, where the renderer reports why a GiroCode that was asked for is not drawn; the caller probably already gathers notices for a conversion and can merge these in. A third is the list of names the supporting documents are embedded under, empty where a document is not embedded. The last is a pointer to a check summary; when it is null, neither the closing block nor the report section mentions a check. I prefer members over extra constructor arguments because each is optional and has an obvious default. That keeps existing callers unchanged.

In the payment section I want the payment sentence in a tinted box across the content width, and the code drawn as a square with its quiet zone and a caption beneath. The label rows beside the code need a narrower value column. So LabelRow and LabelRowHeight take a value width that defaults to kValueWidth. Every current call keeps its layout, and the height used by KeepTogether stays consistent with what is drawn. The check report is a new section drawn after the details and before the footers, so the page count still includes its pages.

The report is a table of findings. Its cells carry XML paths, which have no blanks, so ordinary wrapping at spaces would let a path overrun its column. I will add a wrapper that breaks at blanks and also before each "/". A finding's cells are wrapped per column and the row takes the height of its tallest cell. The table should set InTable so that a page break repeats its header, which I am giving its own drawing function. Edge cases include a single path segment longer than the column, a check with no findings (probably no table at all), and an invoice that does not allow a GiroCode while one was requested. In that last case no code is drawn and exactly one notice explains why. Money formatting now goes through the invoice's display currency, which the new payment sentence will rely on as well.

Tests should cover several things. LabelRowHeight with a narrower width grows as the value wraps into more lines, and the default width keeps current heights. The path wrapper breaks before slashes and keeps every piece within its width. A requested GiroCode on an invoice that cannot carry one produces a notice and no code. A null Check produces no report section, and report pages are counted in the footers. Embedded names are preferred over file names when they are given.